While a task with known progress is running, the status bar's progress bar and the "done / total (detail)" text after it do not line up. The text sits off its normal baseline. The bar should be one text line tall, and the count and detail should sit on the same baseline as the rest of the status bar.

In draw_running_task, when total is non-zero, I draw ImGui::ProgressBar with a height of GetTextLineHeight(). Then I call SameLine and draw the count text with TextDisabled. ProgressBar is a framed widget, so ImGui probably applies the style's vertical FramePadding to the current line's baseline offset. The text after it then aligns to a frame baseline that this one-line-high bar does not really have, and ends up shifted. Padding the text or resizing the bar would only fight the symptom. The simpler fix is to push FramePadding with the current x and a y of 0 around the ProgressBar call, then pop it straight after. That keeps the horizontal look, drops the vertical offset, and leaves later widgets untouched.

I no longer need the local `line` variable. The push and pop must stay paired on this branch. The total == 0 path is plain text and needs no change. To test this, a frame with a held export in flight should show the progress bar and the count text inside the status bar window. The other test file now starts its held export through a shared helper, which is probably so this test and others can reuse it.